Three settings-file readers (message, web and MQTT) each repeat the same load-and-fall-back-to-defaults logic. That triplication invites drift and makes a fourth reader another copy-paste. Every one of our own settings files should read the same way: never damaged, defaults when the file is missing, and a reason when it cannot be read.

Today readMessageSettingsFile, readWebSettingsFile and readMqttSettingsFile each build a ui::KeptFile with no backup hooks. Each wraps its core parser in a lambda returning std::optional, so every text parses. Each copies loaded.reason into reason only when the state is Unreadable and the pointer is non-null, then returns value_or a default-constructed settings object. The comments explaining this also differ slightly between the web and MQTT copies, and the message copy has none. I want one template in namespace ui, beside KeptFile, that takes the path, a plain function pointer Settings(*)(std::string_view) and an optional reason. A function pointer fits because the parsers are free functions, and it lets Settings be deduced.

The doc comment gathers the scattered explanations in one place. Each reader then becomes a one-line call, and the public read*File signatures stay the same. Behaviour must not change: a missing file gives defaults and leaves reason untouched. An unreadable file gives defaults and sets reason. A null reason is fine. Tests should pin these three cases and check that garbage text parses to defaults rather than being reported as damaged.